Each configuration and preset setting is described several times over: its INI key, item count, allowed range and default in the settings store, and its byte position in the transfer frame through a hard-coded append order. The copies can drift, and a reordered or added setting can end up at the wrong frame byte with nothing to catch it. The stick-limit fields are also named 0/1 while the file keys and the frame say input 2/input 1. I want one shared description per setting that the store and the frame both read, clearer stick-limit names, and frames that stay byte-for-byte identical.

Today presetPayload writes the grid section bytes and then appends timeAxis, onOff, pwmMode, pwmMin / 10 and pwmMax / 10 by hand. configurationPayload is one long run of appendByte calls. It writes seven lists, the voltage as two decimal digits, ten more lists, two literal 0x0F bytes, four input lists, and then the four stick codes with input 2 before input 1. Each byte's position comes only from where its call sits in that run. The settings store has its own table of keys, counts and ranges in ConfigList order, which is not frame order. The only thing linking the two is that both happen to be right.

The settings store is moving to a shared table in settings/presetitems.h. For each list or number it holds the INI key, control name, count or range, and frame byte. For preset options it also holds a pointer to the member and a frame unit. The frame code should take positions from that table too, so each setting has a single owner. For the preset options the grid already fills the first 2 * kColumns bytes, so I can loop over kPresetOptionItems and append options.*value / frameUnit. For this to hold, the items' frameByte values must count up with no gaps from 2 * kColumns to kPresetPayloadLength, so I will check that with a static_assert. I will not just trust the table order.

The configuration payload cannot be built by appending, because ConfigList order is not wire order. Instead I will allocate kConfigurationPayloadLength zeroed bytes and place each value at its frameByte with a small setByte helper. That helper shares the low-byte conversion with appendByte, so a list index of -1 still goes out as 0xFF. The voltage gets its tens at the Voltage frameByte and its units one byte after. The two fixed bytes, 19 and 20, get 0x0F. Each stick code goes to the frameByte of the matching number.

The risk with writing into a zeroed buffer is that a missed or doubled offset fails silently and just sends a zero. So I want a constexpr check over the whole table. It counts how many sources write each offset: every list, every number, the voltage's second byte and the fixed bytes. It then requires every count to be exactly 1. An offset outside the payload is not counted, so it leaves some slot at zero and still fails the assertion. That turns any missed or doubled offset into a build error, and a runtime test could only cover the values it happens to pick.

The rename from stickLeft0/stickRight0 to stickLeft2/stickRight2 reaches the panel tests, the form test, the fuzz target's bound checks, the settings load and store tests and the frame tests. The names will then match the StickLeft2/StickRight2 keys and the "input 2 before input 1" wire order. The panel test also moves from configListText and configListItemCount to configItem(l).control and count(). The settings store's own lists, ranges and defaults go away in favour of the shared items. The ConfigValues definition and anything else that reads the old names still need a look.

For tests, the main point is that nothing changes on the wire. Existing frame tests, such as StickBytesPutInput2BeforeInput1, should pass with only the field rename. A full-frame comparison for a known ConfigValues and a known Presets would pin every byte, including the voltage digits, the 0x0F pair, the pwm tenths and 0xFF for an out-of-range list. The static_asserts cover the layout itself.